Several lines in the INI reading and writing code, and in the tests, break the project's formatting style. They are either too long or pack a condition and its action onto one line. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In lireContenu, the check that switches finDeLigne to a plain "\n" puts the condition and the assignment on one line. It applies only when the text has no "\r\n" and contains a '\n'. In ecrireValeur, the line that builds the bytes with encoderContenu, by joining the lines with finDeLigne and appending one more finDeLigne, runs past the column limit. The only need is formatting consistency. I will move the assignment onto its own line under the if. I will also break the octets declaration after the '=' and leave the call expression exactly as it is. I am not adding braces or restructuring the logic, because the aim is to match the formatter's output and nothing else.

The test files get the same treatment. Single-line for bodies and switch cases are split, long calls are wrapped, and string literals are split. Splitting a literal into adjacent pieces keeps the same bytes after concatenation. Nothing needs new tests. The existing INI tests that check line-ending preservation, key insertion and accented paths should still pass unchanged, and they are what confirms the reformat is neutral.